The lookup grid does not respect read-only settings on its data side. When the key data field is read-only, or the grid itself should be read-only, the arrow keys should still move the list, but they should not change the field, put the dataset into edit or raise an error. The lookup grid needs its own read-only setting, and it should cover the key rather than the list's display. The drop-down should stop following the mouse when it is read-only. In a tree drop-down, pressing a node's expand button should open that node without choosing the record or closing the drop-down.

The lookup grid is two things at once. On the list side it is a data grid over ListSource. On the data side it writes the chosen key into KeyDataFields through its data-side link. Today a key press that moves the list row probably goes straight to the data side. It edits the dataset and assigns the key even when a key field is read-only. That likely ends in an exception from the field, or in a half-begun edit. There is also no way to make the lookup grid itself read-only in the sense a user means, which is "you may not change the key".

The base grid already has a read-only notion, but it governs the grid's own editing of list cells. Reusing it would be wrong, because the list side is never edited in place anyway. So the lookup grid gets ReadOnly and SetReadOnly that delegate to FDataSideLink. Those calls hide the base meaning and describe the data side. Before any write, the grid should check the link's read-only state and whether every key data field may be modified. A single unmodifiable field among several keys is enough to refuse the write. When the write is refused, the key move still scrolls the list. The field keeps its value and the dataset stays in dsBrowse.

The drop-down, TPopupDataGridX, makes a choice by tracking the mouse. A move without a button over a row makes that row's key current. When read-only, that tracking must not change KeyValue, because KeyValue is what closing up would accept. The drop-down probably inherits the same read-only accessor, so the check can live in one place.

Tree drop-downs need their own care. When the list dataset is a tree view, a press in the node's button area at the left of the first column expands the node. Today that press probably counts as a click on the row, so it chooses the record and asks to close up. The press handler should test for the button zone first. If the press lands there, it toggles the node and stops. A press beside the button still chooses the record and fires CloseUpRequest with Accept true, exactly once.

For tests I want three cases for the keys. The first is a changeable key field, where Down moves to D2, the field matches and the state is dsEdit. The second and third are a read-only field and a read-only lookup grid. In both, the key stays D1 and the state stays dsBrowse. Every case should report no errors through Application->OnException. I capture that handler in each iteration and restore it with a scope guard, so a failing assertion cannot leak the handler into later tests. The drop-down mouse test sends a button-less move over the third row. It expects D3 normally and D1 when read-only. The tree test builds a small table with parent links and opens it as a tree, starting with the key on node 3. A press at half of TreeLevelIndent into the first cell must expand node 1 while the key stays 3 and no close request fires. A press past the indent must choose 1 and request one accepting close.

Some helpers will help keep these readable. One shows a standalone drop-down over a given source and returns it. Another computes the middle of a data cell from CellRect and HeaderRowCount.